Sheet view options (gridlines, row/column headings, zeros, frozen panes) are set and cleared with bare hex masks such as 0x0002 and 0x0108 in the settings import. The same masks are repeated in the other readers, and nothing in the code says what they mean. We want every reader to express these options by name, so a mistyped bit cannot go unnoticed and the readers stay consistent.

Today applyTable reads ShowGrid, HasColumnRowHeaders and ShowZeroValues from the table, view and document settings in that order. It passes each value to setOption with the literals 0x0002, 0x0004 and 0x0010. For panes it first clears 0x0108 with `~quint16(0x0108)`, and when the view is frozen it ORs 0x0108 back in. That value is really two bits, frozen and frozen-without-split, and the code never says so. The other readers (the xlsx sheet view, the orcus-style pane setters) carry the same numbers, and one of them keeps a comment, "frozen, and not split", as its only explanation. I am giving SheetView named constants: kGridlines, kHeadings, kZeros, kFrozen and kFrozenNoSplit. The same goes for page setup, row info, font and format bits, and every reader switches over at once so no file keeps its own copy of the magic numbers.

This is meant as a pure rename, so the values must not move. kGridlines has to stay 0x0002, kHeadings 0x0004, kZeros 0x0010, and kFrozen | kFrozenNoSplit must equal 0x0108. The clear expression no longer casts to quint16, so I need to check the constants' type. If they are quint16, the ~ promotes to int, and the &= then narrows back into options without dropping any bits that matter. A test should import a frozen layout and a split-only layout and check that the options word is bit-for-bit the same as before.